Every hosting test fixture repeats the same setup. Each one starts JUCE's GUI initialiser, keeps a format manager, finds the built plug-in for the format parameter, creates an instance with its own block size, and holds its own parameter lookup by name. The one-block helper is also copied into several files. When any of this needs to change, the copies drift apart. The editor fixture should reuse the same loading path the other host tests use, so these tests share one way of loading the plug-in.

Right now HostedEditor is a TestWithParam over FormatCase. It owns a ScopedJuceInitialiser_GUI, an AudioPluginFormatManager and the instance. Its SetUp calls describeBuiltPlugin and then createPluginInstance at 44100 Hz with a 256-sample block, and TearDown resets the instance. It also has its own parameterNamed helper. HostLoad, HostSteps, HostPresets and HostValidation do nearly the same thing with different block sizes. I am moving all of them onto a shared LoadedPlugin base. It takes the block size in its constructor, owns the initialiser, the manager and the instance, and provides parameterNamed, load and runOneBlock.

For HostedEditor, I pass 256 to the base. SetUp first asserts that the X observer is open, then calls LoadedPlugin::SetUp(). I check HasFatalFailure() right after that, because an ASSERT inside the base's SetUp only returns from that function. Without the check, the fixture would go on to dereference a null instance. After that it sets the play config and prepares to play as before. TearDown stops and joins the audio thread first, then calls LoadedPlugin::TearDown(), so the instance is released only after audio has stopped. The ordering matters.

The observer, the stop flag, the audio thread and pluginWindows stay in the fixture. The editor tests that call parameterNamed now resolve to the base's version, which I should check matches the old lookup by getName(100). The existing editor tests should still pass unchanged, and a missing bundle should fail cleanly rather than crash.